The graphics device, the sprite factory and the texture factory each find one another through process-wide singletons. That hides who depends on whom. It also leaves the device reaching for whatever factory last registered itself. I want the device to be told which texture and sprite factories the game program made for it, and to use only those for batching, device reset, scene composition and the fade picture. When the factories change, the fade's picture should go back to the factory it came from, not leak into the new one.

Today C_GraphicsDevice registers itself in a file-level g_device on construction, and Instance() returns it. EndFrame, ResetDevice and ComposeScene each call C_SpriteFact::Instance() to end or begin batches and to report device loss. DrawFadeOverlay checks C_TextureFact::Instance() before loading white.bmp. C_Sprite in turn asks C_GraphicsDevice::Instance() for the device when it makes a render target, and asks the texture factory's Instance() when it loads or releases a picture. I will drop Instance() from the device and keep plain pointers to the two factories, set by the game program through one setter and read back by accessors. This is better than keeping the globals and adding overrides, because the globals are exactly what makes ownership and lifetime unclear. C_Sprite then takes the gfx::Device or C_TextureFact explicitly and remembers which one it used. MakeCaptureTarget passes *device_.

The tricky case is the fade sprite. It may already hold a texture from the old factory. If the texture factory changes, I release fadeSprite_'s picture first, reset fadeWhite_, and clear fadePictureSought_ so the next fade looks in the new factory. If only the sprite factory changes, the picture stays. Before the factories are set and after they are cleared, both pointers are null and every call site must tolerate that. C_GameProg and other callers of Instance() still need updating; they probably go through the drawing abstraction instead. A test should check three things: a null factory draws a plain-white fade, swapping the texture factory returns the old fade texture to its factory, and EndFrame batches through the sprite factory that was set.